The registry store keeps its state in a main file plus a journal that is periodically folded back into the main file. A writer process killed at an arbitrary moment, including in the middle of a fold, must never lose a change it already acknowledged, and the files must always load afterwards. A half-written temporary file left by a process that died while folding must not break loading. It should be ignored, and a later fold should replace it. Today only the kill-right-after-a-write and torn-journal cases are covered, so crash safety around folds is unproven.

The existing tests cover a process killed right after a single write and a torn journal record being cut off. Nothing exercises a kill that lands while the journal is being folded into the main file. That is the riskiest window, because the main file is rewritten and the journal truncated. If the fold writes the main file in place, or truncates the journal before the new main file is durable, a kill there loses acknowledged data or leaves an unloadable file. I need to check how the fold currently writes. The safe shape is to write to a sibling such as system.reg.tmp, sync it, rename it over system.reg, and only then reset the journal. The load path must also tolerate a stale .tmp, and probably remove or overwrite it on the next fold.

For the kill test, a forked child opens RegistryStore on prefix_ and writes values in a loop. After each SetValue returns, it sends the index over a pipe, which is its acknowledgement. With 6000-character strings each record is about 12 KB. The comment in the test estimates a fold roughly every 85 writes, but I should confirm that against the actual fold threshold. The parent reads kill_after acknowledgements for 97, 350 and 611, then sends SIGKILL. It keeps draining the pipe, because indices written before the kill landed are acknowledged too. Then it reopens the store and asserts every value up to the last acked index exists. Keys cycle over i % 7 so several keys accumulate many values. Between rounds a DeleteTree on Software\Kill resets the state. The kill points are scattered, which gives a fair chance of interrupting different phases of a fold, though this is not deterministic.

The second test covers leftovers. It stores a DWord, closes the store, and drops a garbage system.reg.tmp ending in an unbalanced bracket. Reopening must still read the value, which proves the .tmp is not parsed. After another SetValue and Sync, the .tmp must be gone and system.reg must contain the new "w"=dword:00000002 line. That requires Sync to perform a fold that writes system.reg. I should verify that Sync does this rather than only flushing the journal.

Edge cases: the child must not write the acknowledgement before SetValue has made the change durable. Otherwise the test is meaningless, so the store's write path must sync the journal before returning. The child exits via _exit on a broken pipe so it never runs the parent's gtest teardown. ASSERT_GE(count, kill_after) catches a child that died early.